The decoder-control rights check and the group-name lookup read the group table with the raw login group index, even for the anonymous user or an index outside the table. They should use the session's own group, with group 0 as the fallback, so a bad index never reads past the table.

Today GroupMayControlDecoders indexes Module_DB_Access::GroupList() with LoginGroupIndex() directly. It never checks whether anyone is logged in or whether the index lies within the table. The name getter does return early when LoginUserIndex() is -1, but it too trusts the group index. One option the code invites is to resolve the group from its name. I won't do that: groups may share a name, so a lookup by name could check another group's rights. I'll keep the session's index and clamp it instead.

I'll put the rule in a pure function in ServiceLogic. It returns 0 for user -1 and for any group index below 0 or at or above kGroupCount, and otherwise returns the index unchanged. Both readers will go through a LoggedInGroup override, so the hooks interface probably needs that virtual declared. A table test should pin down an ordinary index, the last valid group, the anonymous user, one index past the table and a negative index.